Several keyboard problems in the main window need fixing. Enter pressed in a field during a download can press Stop and end the download by accident. Enter should never stop a download. A click or Space on the button should still stop it, and Start/Stop should also get an Alt+S key. Tab into the map-type box should land on the selected choice. The arrow keys should move between choices, and the next Tab should leave the box. The project-file dialog shows its file type as "Projects(*.tsln) (*.tsln)" and should read "Projects(*.tsln)". The progress display should also update when a failed line arrives.

Today `keyPressEvent` handles Return and Enter by clicking the focused push button, or `BitBtn1` if no button has focus. `BitBtn1` is both Start and Stop, and `StateChanged` only swaps its caption from `control_->ButtonCaption()`. So during a download, an Enter typed into `Edit1` or any other field reaches the fallback and clicks Stop. Enter with focus on the button does the same. That is how an Enter meant for a field ends the download.

I will keep one rule in `keyPressEvent`. I still work out the target as before, but I skip the click when that target is `BitBtn1` and `control_->Running()` is true. Other focused buttons still take Enter as before. In `StateChanged` I also make `BitBtn1` the default button only when nothing is running. That way Qt's own default-button handling cannot press Stop either, and Start still shows as the default when idle.

Disabling Stop outright would be wrong, since users must still be able to stop a download. A click and Space still work, because Space goes through the button's own key handling and not through `keyPressEvent`. For a keyboard route that cannot be hit by mistake, I add a window-wide Alt+S `QShortcut` connected to `BitBtn1`'s `click`. I do this instead of putting an ampersand in the caption. Both "Start" and "Stop" begin with S, and the caption text comes from the controller, so it should stay exactly as the control words it.

For the map-type radios in `radio_mapstype`, I want the usual one-stop-per-group behaviour. I give the checked choice `Qt::StrongFocus` and the others `Qt::ClickFocus`, so only the checked one is in the Tab chain. I run this once after building the group, and again on every `buttonToggled`, so the Tab stop follows the selection. The arrow keys should still move between the choices and check them. A test has to confirm that, because the other choices now refuse Tab focus.

The project dialog filter has its pattern written twice. The dialog probably appends the pattern itself, so the shown type comes out doubled. I pass just "Projects(*.tsln)". The existing test compared the raw filter string, so it now needs to compare the types the dialog shows. The same doubled filter in the re-download window's ftl dialog is probably being fixed alongside. `FailedLineAdded` should also call `UpdateProgress()`. Failed lines probably count toward progress, and otherwise the display lags until some other update.

The tests should pin down these points:
- While running, the button is not default, and Enter in `Edit1` or on the button leaves it on "Stop" with no termination logged.
- Alt+S from a field stops the download, after which the button reads "Start" and is default again. A second Alt+S starts a new download, and Space on the button stops it.
- For each checked radio, Tab from `Button4` lands on that radio, and the next Tab leaves the group. Right from the first radio moves to and checks the second.